During a scan, the progress indicator is driven only by directory reads, so it can reach full or 0.99 before the search through free space even starts. The search then runs with no visible progress. Progress should instead cover both stages.

Today the directory walk owns the entire progress range. Each read advances it toward 1.0, with a budget of 2000 reads. The test shows this: 1997 deleted entries, meaning 2000 reads, give 1999/2000. Exactly 2001 reads reach 1.0. A walk that goes past the budget holds at 0.99. Anything that happens afterwards, mainly the search through free clusters, has no room left to report.

I'll give the walk the first half of the range, still scaled against 2000 reads, and leave the second half to the free-space search. A walk that overruns its budget should then stop at 0.5 rather than spill into the search's share. The search probably has to report its own advance from 0.5 to 1.0, and that code still needs a look. In this small test volume it reads every free cluster in one go, so it adds nothing to the progress the test checks. The expected values become 0.5 × 1999/2000, then 0.5, and 0.5 again for the overrun case. The test comment should say why.